The end-to-end run of the updater checks that each installed file gets the shipped bytes, the shipped last-write time and the hidden and read-only flags. It never checks the last-access time. The shipped files are even given the same value for both times, so a file whose access time was simply set to its write time would still pass. The test should catch an updater that drops or mangles the last-access time. The target's access time should match the source's, and it should differ from the write time.

The test ships each file and stamps it through `SetLastWriteTime`. That helper calls `SetFileTime` with the same `FILETIME` for both last access and last write. Because of that, nothing in the test can tell a faithful copy of the access time from one that reuses the write time. To fix this, the shipped files need a distinct access time, here 2019-03-02 against the 2020-05-01 write time. The helper takes an optional `lastAccess` pointer that falls back to the write time, so other callers keep working unchanged. It keeps its attribute save and restore, so read-only files can still be stamped. A small `LastAccessTime` reader, built on `GetFileAttributesExA`, goes next to `LastWriteTime`.

I can't compare the target with the access date I set. Under Wine, reading a file moves its last access, and the updater reads the source. So the right expectation is that the target matches the source as it stands after the run. I also assert that the target's access time differs from its write time, which catches an updater that copies the write time into both fields. For the same reason, the existing byte comparison moves below the time checks, because reading the target would otherwise move its own access time first.

The runs happen in Tokyo's time zone, so a missing or reversed local/UTC conversion would show up as an offset. Creation time stays out of the checks, because Wine on Linux keeps none that a program can set. I'll note both points in a comment so the next reader knows why.